The shared text-input dialog always shows what is typed in plain text and accepts any length. The password prompt therefore displays the password on screen and cannot stop an overlong paste. Callers need to ask for masked input with a length cap, and the dialog test should cover this.

The real dialog test currently checks that the input box shows a plain-text prompt and a title, and that closing the box counts as Cancel. Nothing checks echo mode or length, because `input` has no way to ask for either. I am widening `input` to take an echo choice and a maximum length. The Qt side then sets the `QInputDialog` echo mode and calls `setMaxLength` on its line edit. The fake dialogs probably need to record the echo too, since the protection tests check it.

In the real-dialog test, I use `whenShown` to find the `QLineEdit`, type "secret!" against a limit of 5, and record both `displayText` and `text`. The stored text must be exactly "secre", which proves it is cut at the limit. The displayed text must not contain "secre". I check for that absence and do not compare against a specific mask character, because the bullet glyph depends on the style.